The touch controller simulator mixes up the device version it records and tells the user too little after an update. Today a read of the information block and a read of the configuration version are recorded separately. A read of the configuration half with no block read before it, or a block read after a version was recorded, leaves a four-byte version built from unrelated reads. The recorded version should only ever come from a block read followed by its configuration half. After a run, the loader should also report the simulated controller's state: firmware, mode, frames taken, stores and stored blob size.

Right now FollowVersionReads writes the firmware version and build bytes from an information block answer straight into the first two bytes of mVersionBytes and sets bit 0 of mVersionSeen. A separate branch writes the two configuration version bytes into the last two and sets bit 1, with no check that the block was ever read. Because both halves land directly in the reported array, the result can be a stale pair next to a fresh pair. A later block read also overwrites the front of a version that already looks complete.

I want the version to be committed only when it is read in full. So I stage the block's two bytes in a new mInfoBytes array and still set bit 0 there. The configuration branch only fires when bit 0 is already set. It then copies the staged pair and the two new bytes into mVersionBytes together before setting bit 1. I could clear the seen bits on each block read instead, but staging keeps the published bytes intact until a matching pair arrives, and that is the property I care about. A configuration read that comes before any block read is now ignored. As far as I can tell, the host reads the block first, but that ordering is worth a check. The existing count guards stay the same: more than INFO_BLOCK_FW_BUILD bytes for the block, and at least 2 for the configuration answer.

For the report, I add SimGetState to the control protocol. It fills the caller's struct from mController: bootloader flag, firmware version and build, frames accepted, stores, resets and stored blob length, with the counters cast to UINT32. It refuses a NULL pointer or a simulator that has not started, returning EFI_INVALID_PARAMETER. It goes between SimVersionRead and SimTraceCount in mControl. That means the protocol structure declaration must gain the member in the same place, and the state type must be declared. Any other positional initializer or consumer of the protocol needs a look too. The loader prints the state after the version line.

Tests should pin down four things. A block read followed by a configuration read yields all four bytes and sets bit 1. A configuration read alone leaves bit 1 clear. A block read after a recorded version leaves mVersionBytes unchanged. GetState fails before start and reports the controller's counters afterwards.